When a file is being sent, its pieces share each connection with ordinary traffic in one queue. A chat line written after the pieces waits until all of them have drained, so during a large transfer at full line speed, chat from the host and other participants stalls for a long time. Chat lines and typing marks should be able to get ahead of file pieces on every link. Other packets must still arrive after the file they refer to. Nobody should be cut off or slowed to a stop.

Today the router's Route picks the links for a mode and calls WriteIfConnected, which calls Link::Write with the bytes. Every packet is treated the same. A file piece and a chat line go through the same Write, so the link cannot tell them apart and sends them strictly in the order written. The router is the one place every outgoing packet passes through on every route, so it is the natural place to tag a packet as bulk once, before the loop, instead of making every caller decide.

I classify by the message code in the header (RawWord at offset 8), guarded by the header size so short buffers are never read past. File pieces in both directions, kFilePiece and kSendFilePiece, count as bulk. Chat and typing, both plain and send forms, count as chat: they never refer to earlier packets and may overtake pieces. WriteIfConnected takes a bulk flag and calls a new WriteBulk on the link. On the base Link, WriteBulk falls back to Write, so links with a single queue behave as before. The socket link keeps a second queue and holds back any non-chat packet from a sender whose pieces are still waiting, so a page is still announced after its file. I compute the flag once per Route call, because the same bytes go to every link in the loop.

A test should send a multi-megabyte file at the default rate while a raw participant floods chat. It should check that a host line reaches the receiver before half the file has arrived. It should also check that the file arrives byte for byte, that the flood arrives whole and in order, and that no one is disconnected.